The PadPreview test that checks the preview leaves the lights alone while the pad is away can pass for the wrong reason or flake. It should prove that a preview pass runs after the new light is set, not one already started before it.

After disconnecting, the test currently calls SetLight with PadLight(8, 4, 2, 0, 0, 0, 0), then reads previewPasses(), then waits for the count to rise and checks that GetLightEntry(7) is still non-zero. Because the baseline is taken after the light change, a preview pass may already have run between SetLight and the read. The test then waits for a later pass. Worse, if the light change itself is what wakes the preview loop while it is resting, that wake-up can be used up before the baseline is read, and Eventually may time out. Either way, the pass the test observes is not clearly tied to the new light.

The fix is to read the pass counter first and then set the light. Any pass counted after that must have run with the away pad and the new light pending, so the assertion that entry 7 is unchanged means what it says. I am only moving one line. The production code stays as it is, and the rest of the test, including the synchronised case above, keeps its meaning.